Tests that start the main window set up their own temporary working directory by hand, each in its own way. Some do not do it at all, so a started window's settings file can land wherever the test runner happens to sit. Every test window should start in a throwaway working directory of its own, which is restored afterwards.

The StartUp fixture in this file creates a `testsupport::TempDir` workDir, records `current_path()` in `m_previous`, switches into workDir, and switches back in its destructor. The handler tests do something similar but weaker. They save the directory only after `showActive()`, so the window has already been created in the caller's directory, and they restore it in `TearDown`. Now that the shared form fixture owns a WorkingDirectory, I can drop both hand-rolled versions. In StartUp I keep the name workDir as a reference to the new member's directory, so the rest of this file needs no edits.

Member order matters. `workingDirectory` has to be declared before `names` and `faults`, and anything that might touch relative paths, so it is built first and destroyed last. The class must not be copyable. The empty-list test should now assert that the current path equals the fixture's directory, not just that it differs from the folder. Other tests that start TForm1 still need a look.